Every time a data set loads a packet it has been allowed to give up, the caller waits while that packet's rows are freed. For a big list, such as some ten thousand transfers, the freeing is a noticeable share of each load, and the user feels it as a delay on every refresh. Loading should return as soon as the data set holds its new cells, without waiting for the old packet's memory to be released. The loaded data must stay exactly the same, and a refused value must still be reported.

Today `TDataSet::LoadPacket`, once it has turned the incoming rows into cells, walks the given-up packet (`rowsToFree`) and swaps each row's array with an empty one. It skips only `refusedRow`, because that row is read again further down to let the first refusing field explain itself. Freeing row by row is already faster than letting the array's destructor run, but it still happens on the calling thread. That means every load of a large packet pays for freeing all of it before `LoadCells` runs and control returns.

The cost itself is unavoidable, but the waiting is not. Nobody needs those rows once the cells are built, so the freeing can move to a worker thread. I want one long-lived worker kept in a function-local static. It holds a mutex-guarded queue of row arrays and a condition variable. The loader moves the whole array into the queue and returns at once. The worker pops one array at a time, drops the lock, frees the rows one by one with the same swap trick (now checking `is_array()` first), clears the outer array, and takes the lock again. Spawning a thread per load would cost more than it saves. A hand-over is also not worth it for small packets, so below 256 rows I just clear inline.

A few edge cases need care. If a row was refused, I skip the hand-over entirely rather than freeing all but one row. The refused row must stay valid until `Coerce` has read it, and refusal is the rare path, so the plain destructor can handle it later. Moving the array out probably leaves `rowsIn` empty, since it likely refers to the same packet. So I take `rowCount` before the move and use it for the refusal check and for `LoadCells` in place of `rowsIn.size()`. The caller's packet is left holding a moved-from array, probably empty. Callers that look at `release` after loading still need a look. On shutdown the static's destructor sets `stop_` and joins. The worker returns only once the queue is empty, so pending arrays are freed rather than leaked.

Nothing else in this function should change. The coercion loop, `Cancel()` for edit or insert state, and `SetDynamicFields` all stay as they are. I need to include the headers for `condition_variable`, `deque`, `mutex` and `thread`.

A test should load a packet above and below the threshold with `release` set and check that the data set's cells and record count match the rows. It should load a packet whose value is refused and confirm the refusal still surfaces from the correct row. It should also run repeated loads and then let the program exit, to make sure the worker drains its queue and the join does not hang.